READPRN on a stream (a pipe, FIFO or device) has no size to check against, so a source like /dev/zero, where NUL bytes only separate values, makes the call run forever, and a long run of filler or one huge value makes it hold ever more memory. READPRN should give up with "file i/o error" for the whole call once a stream gives more than 64 MiB without completing a value, inside a value too. A nested table read from a stream should hold at most 8,000,000 elements. Ordinary data, including 63 MiB of separators between two values, must still read normally.

READPRN's reader treats a stream much like a file, but a stream reports no size, so nothing bounds how long it reads or how much a growing token holds. With NUL counting as a separator, /dev/zero yields no value ever and the call never returns. I mean to add a limit of 64 MiB of stream bytes since the end of the last value, or since the start, checked in Input::more, where more bytes are requested only after every byte already read has been looked at. Files of the proc file system also report size zero, so Input should treat a size of zero as a stream too. The sketch reader needs the same rule, applied through its TextReader, and the shared limit belongs beside the other limits. The error is "file i/o error" with Kex::kWholeCall, and the detail names the MiB limit.

I'm counting from the end of the last value, not capping the total stream size, because a long stream of real data is legitimate. Only an unbounded run without a value is the problem. That run includes bytes inside a value, so a 65 MiB run of digits, or a 65 MiB quoted string in a .MATRIX table, fails just like 65 MiB of NULs. A nested table read from a stream also has to be capped, at 8,000,000 elements. The element count is the part I still need to trace through the matrix reader, along with the stream byte ceiling in m_stream_limit.

In the tests, the boundaries should sit just on each side. 63 MiB of NULs between 1 and 2 must still read as {{1,2},{3,4}}, while 65 MiB must raise. A value of 65 MiB must raise. A .MATRIX with exactly 8,000,000 elements reads and 8,000,001 raises. /dev/zero goes in the error-argument test and must raise for the whole call rather than hang.

The cases need FIFOs fed from another thread, so I'm adding feed_fifo to the shared test header. It makes the FIFO, writes from its own thread with SIGPIPE blocked so an early-leaving reader doesn't kill the process, and is joined afterwards. The READFILE pipe test and the sketch test can use it too. I need to check that rows_of, repeated and Rows are available where the new test uses them.